The code works on the series matrix through raw column pointers, using offsets it computes itself. Nothing checks those offsets, so a wrong first-year or length quietly reads or writes outside a series' rows. Every access should go through the matrix with 1-based rows and stay within bounds.

In place_on_year_axis, the code takes sermat.col(k) and moves a series down by d rows itself. It calls copy_backward over n values, then fills the top d rows with xmiss. In release_scan it copies n values into x from col(k) plus a zero-based offset, first - ifyc. Both use raw pointer arithmetic, and nothing checks that d + n or the offset stays inside the column. The matrix's own accessors are 1-based, so mixing them with these offsets invites off-by-one mistakes. The other call sites are moving to rows(j, from, to) and put, and this file should match them.

For the shift I call sermat.shift_down(k, n, d). It should do the same move and fill the vacated rows with xmiss, as the old code did; I need to check that it does. For the scan I read x[i] through sermat.at(first - ifyc + 1 + i, k). The +1 turns the zero-based offset into a 1-based row. Tests should pin down that a shifted series lands on the same rows with missing values above it, and that grochg gets the same x as before.